Saving or opening a very large league file (the biggest leagues run to over a hundred megabytes) gives no sign of how far it has come, and it cannot be stopped part way. The window just freezes until the work is done. Saving and reading a league should report their progress, so the user can see how far they have got, and should stop when asked. A stopped save must leave any earlier file on disk untouched and leave no stray temporary file. A stopped read must leave the open document and schedule unchanged, and it shows no error message.

Today LeagueFile::write, save, fromJson and read run straight through. The header says a read checks everything before handing anything back, and save goes through FileSave, so an earlier file is replaced only by a complete one. Nothing reports progress and nothing can interrupt the work. On the largest leagues that means a long freeze. I want each of the four entry points to take an optional Progress pointer, defaulting to null, so existing callers and toJson stay as they are.

For writing, I plan a small watcher. It counts rounds and rows against a total and, when Progress declines a step, sets the error to "Cancelled." and returns false. The block writers (writeOrders, writeRows) already return false on a failed add, so stopping fits the same path, and FileSave then reports NotWritten and throws the temporary file away. For reading, deep unpacking code already throws Damage. I plan to throw a separate Cancelled the same way and catch it beside Damage. The read then returns a new Status::Cancelled, which the caller skips without a message. Because assignment to the caller's document and grid happens only at the end, a cancel anywhere leaves them alone. Read progress is in thousandths: loading bytes, then a single step for parsing (the JSON parser reports nothing on its way), then one step per block. The block count is guarded against zero.

The test should record every step and show that a watched save gives the same bytes as toJson. The steps should go in order and end with done equal to total. Stopping at each step in turn should end the work at once, with exactly stop+1 steps, and leave the earlier file as it was, with no temp file left in the directory. For reads it should likewise check Cancelled status, an untouched document, an untouched grid and an untouched hasSchedule. A benchmark on the largest league would measure the UI stall.